Opening a tapped attachment still has gaps in deciding what could run a program. Windows scripts, registry files and shortcuts (.vbs, .js, .reg, .url and similar) can be handed to the desktop because the type database calls several of them text, and a compatibility layer would then run them. At the same time, ordinary notes, CSVs or SQL files whose first words look like Perl ("use strict", "BEGIN {") get refused. Windows runnables should be refused by name, in any letter case, and notes should open whatever words they begin with.

Right now `RunnableFile::canRunAProgram` refuses a file when its head starts with "#!". It also refuses when the type guessed from the name is runnable, meaning `g_content_type_can_be_executable` and not a kind of text/plain. Failing both, it sniffs the head with `g_content_type_guess` and applies the same check. That breaks in two directions. By name, the database types .vbs, .js, .reg and .url as text, so `isRunnableType` lets them through. The compatibility-layer types for names like .bat or .lnk are probably only there when such a layer is installed. By content, the database's signatures include words a note may start with, so a harmless .txt or .md is refused. I am not going to patch this by widening `runnableTypes` or the wine prefix check, because both still depend on what the database happens to know. Instead I will keep a fixed list of Windows runnable extensions, matched case-insensitively on the part after the last dot, with `Text::lowercase` doing the folding.

For content I will drop the database sniff and recognise only real starts of runnable files: "#!", ELF, "MZ" and "[Desktop Entry]". The name-based type check stays as the last step. A name with no dot never matches the list. Empty files such as screen.Scr must still be refused, and the name alone does that. The test table should pin down mixed-case names (SETUP.CMD, screen.Scr), empty and binary heads (.lnk), and text files containing "use strict", "BEGIN {" or "=pod" that must still open.